Updating from a package zipped on a non-Unix system breaks installed programs. Such archives carry no Unix modes, so every extracted file comes out as 0644, and a program it replaces loses its execute bit and no longer runs. For these archives, a file should keep the mode of the file it replaces, and a new file should be 0644. Archives that do carry Unix modes should keep deciding as they do now.

Today ExtractArchive passes `(mode & S_IXUSR) ? 0755 : 0644` to WriteItem, where mode comes from UnixModeOf, which is the top 16 bits of external_fa. An archive made elsewhere leaves those bits zero. Every file gets 0644, and an executable that already exists becomes unrunnable. The fix is not to guess executability from names or content. When UnixModeOf is zero, I treat the archive as having no modes and ask the destination folder for the current mode of the item at that path. I reuse that mode exactly, so a 0600 file stays 0600. A new item falls back to 0644. I put this in a small helper so the call site stays one line. The lookup goes through the ContainedFolder, and I still need to check that its mode query returns nothing for a missing item and stays inside the folder like the other operations.

When the archive has modes, the archive still decides, even if that clears an existing execute bit. The header comment describing the modes needs the same update. A test should cover all of these cases. A 0755 program replaced without a mode stays 0755. A 0600 text file stays 0600. A new file without a mode is 0644. A file whose archive mode is 0100644 becomes 0644 even though it was 0755 before.